When an update is cut off right after the new bundle was moved into place, recovery guesses whether the new version really started. Today it keeps the new version if any process is running a program inside the copy at the place. That is a weak sign: a process can run from the copy briefly and still fail, or the run may have nothing to do with this update. Recovery should keep the new version only when the run this update itself started lived past a grace period, and undo it otherwise.

Recovery also finds the bundles only by their identity in the folder. It should still tell the old and new bundles apart on volumes where those identities do not last.

In the state table, "installed" recovers with eRecoverUndoUnlessRunning. That means going forward and trashing the old bundle whenever a program inside the copy at the place is running. This check has no link to the opener's own launch. A stray or short-lived process inside the copy would make recovery throw the old bundle away even though the new one never proved it works. Bundles are found only by inode in their folder, and that fails where identities do not hold.

I am renaming the recovery to eRecoverUndoUnlessStarted and rewriting its description and the "installed" text. Forward now needs three things. The record must carry "launch", which is written before the copy could run and names the session the opener started it in. A process of that session must be running. Its leader does not count, and the process must run past the grace. The leader probably is the opener's own spawn, so it proves nothing about the app. The trashable comment for "installed" changes the same way. The intro to the states now says that entries are found by identity, or by the "oldprint"/"newprint" fingerprints from VBundleSwapEvidence where identities do not hold. The journal writes those fingerprints, and the recovery code parses the recorded process, probably as "<pid>:<start>".

A test should pin down each case. A record without "launch", or with malformed text, undoes. A session in which only the leader remains undoes. A session whose non-leader process exits before the grace undoes. A non-leader process that outlives the grace goes forward, and only then is the old bundle trashed. A second test should find the bundles by fingerprint when the identity no longer matches, and refuse an entry that matches neither.